Today everything is drawn at the 640 x 480 reference size, so on a large or high-density display the frame is just blown up and looks soft. I want drawing done at a higher resolution set by the backend. Pictures should use their prepared 2x and 4x copies, and fonts should be rendered larger. The game itself must not notice: positions, sizes, handles, text widths and grabs stay in logical pixels. A browser build should start at once with the pictures it ships and swap in the sharper copies when they arrive, without a long stall. Large blank pictures must not cost memory up front.

Right now the core assumes one resolution. `back_buffer()` is the 640 x 480 picture the backend shows. `describe_image` gives sizes that are also the texel sizes. `image_pixel` reads a texel at logical coordinates. Nothing lets a backend say it wants more pixels. The GL renderer draws into a fixed 640 x 480 off-screen target, so anything sharper has to come from the core knowing a scale and making pictures and fonts for it.

I'll add a drawing scale S. It is held between 1 and a `max_draw_scale` of 8, is 1 until a backend sets it, and goes back to 1 in `reset_draw`. The renderer target becomes 640 S x 480 S, rounded up. Pictures hold S texels per logical pixel and fonts render at S times their size. Everything the game sees stays logical, so `describe_image` keeps logical sizes. `image_pixel` is documented as reading texels at the picture's own scale, which at scale 1 is the same as before. Setting the scale also resizes the back buffer. When GL owns the picture, copying that buffer back every frame is waste, so I'll add `shown_frame()`. It returns the back buffer when the software renderer draws, and otherwise only the size is kept right. I also need `forget_pictures`, which drops every picture and font but keeps the renderer, scale and buffer, for when pictures have to be rebuilt.

Memory is the catch. At S = 8 a full-screen picture is 64 times its old size. A `std::vector<uint32_t>` zero-fills on resize, so every blank `create_image` would touch all of that at once. Instead I'll give texels an allocator, `zero_pages`, backed by `zeroed_block`, which takes whole zeroed pages from the system for large blocks. Its value-less `construct` default-initialises, so the vector does not write zeros itself. That way untouched pages cost nothing until drawn into. A hand-rolled buffer type would also work, but keeping `std::vector` under the `texel_buffer` alias leaves the existing code that indexes and resizes texels alone. The allocator is stateless, so `operator==` is always true.

The browser is the awkward case. It should not wait for the 2x or 4x copies before starting, so `await_scaled_copies()` makes pictures from their own pixels until the copies can be read. Draws since the last clear are recorded, and any grab made while only loaded pictures were drawn is kept. Then loaded pictures can be rebuilt from their copies, and sprites cut from a sheet can be cut again, as if the copies had been there all along. A clear resets that record. Drawing a picture that was not loaded from a file marks the record as not remakeable. Rebuilding everything at once would hitch a frame, so `scaled_copies_readable()` only notes readiness and `remake_step()` redoes one picture, or the cuts of one sheet, per call. `scaled_copies_arrived()` still does it all in one go.

Choosing a copy matters as well. At S = 1 the picture is used as is. At 2 the 2x copy is used directly. Scales in between, like 1.5 or 3, take the next larger copy and resample it. A copy that is damaged or the wrong size should fall back to the picture itself with one line of complaint, and pure black must stay masked at every scale. GL needs shaders that can run as GLES 300 too, since WebGL has no BGRA and red and blue swap in the texture. Freed pictures need to stay freed when a remake pass comes through, and I need to check how remaking handles an id that has been freed.

Tests should pin down which copy is taken at each scale by marking each copy's texels, and how damaged or wrong-size copies fall back. They should check that `describe_image` stays logical while `image_pixel` reads texels. They should cover `free_image`: freeing twice, freeing unknown or zero handles, a freed picture drawing nothing, and its id never being handed out again. Finally they should check that a remake after the copies arrive matches a run that had the copies from the start.